Asking for a CSV, JSON or HTML export still makes the whole printed report first, in a work folder, and throws it away. It also fills a complete in-memory season summary before writing anything. An export should be made from one reading of the season without producing the unused report, and the report run should no longer carry export concerns.

Today runReport does two jobs. It builds the report, and it fills an optional SeasonSummary that runBatch passes in for exports. runBatch then hands that summary to writeSeasonExports. The standings section likewise takes a summary pointer and writes the header and standings into the report channel. So an export pays for a report it never keeps, and setDestination has to set the destination to none to hide it. I want one walk of the season feeding a consumer: the report writer for prn, and CSV, JSON or HTML writers for exports. Reading the standings becomes a plain readStandings that returns teams and thresholds. That lets runReport drop the summary parameter and the SeasonSummary forward declaration, and its comment should describe the walk.

Other code has to follow. checkDestinations should check the report destination only for prn. runSeasonExport opens its own work folder and writes to the outputs as it goes. The session caller of runReport and any other users of SeasonSummary still need a look. Tests should pin down that prn reports stay byte-identical, that each export format matches its former output, and that a fault leaves no temporary file.